Edit nodes cost too much memory. A large paper holds very many of them, and each one carries, at full width, fields that almost every node leaves at their defaults. These are the five layout flags, two spare ints, a second text-metrics record that is always zero, the labelled-underline numbering, the italic overhangs and the run number. Each node also keeps three separately shared format records. I want each node, and its layout record, to be noticeably smaller. Three things must stay as they are: the stored 272-byte layout image, the archive format, and how callers read these values. A stream whose values the slimmer node cannot hold must be refused, not silently truncated.

`CEditProperties` sits at the head of every node, layout box and line record. It stores `m_vertical`, `m_hidden`, `m_dirty`, `m_caretStop` and `m_modified` as full `int32_t`. It also holds `m_extra[2]` and `m_tm2`, and its size is asserted at 112 bytes. `m_extra[2]` means nothing for nodes, and `m_tm2` is always zero. `CEditNode` inherits `CNodeNumbering` outright. It holds three `CSharedRecord` members for the font, border and character records, and it exposes `m_runNumber`, `m_runBits`, `m_leftOverhang` and `m_rightOverhang` as public ints. Almost none of this differs from the default on a typical node, yet every node pays for all of it.

I shrink the layout record in two ways. The five flags become 8-bit bitfields placed at the end. The spare ints and the second metrics move into a small value type of their own with an equality operator. That brings the record down to 88 bytes. A line record keeps that spare block beside its head, because the matrix template uses `m_extra`. A node keeps it in a side record that is created only when the block is not zero. The numbering, the overhangs and the run number go into the same side record. The record is held through a `unique_ptr` and built lazily by `Side()`. Each setter creates it only for a value other than the default. Readers fall back to `NumberingDefaults()`, to a static `kNoSpare`, to 1 or to 0.

For the format records, I can replace three shared pointers with one if the node shares a single record of all three. I could instead keep three members and only narrow the fields, but that would leave three pointers per node for values that usually come in the same few combinations. Sharing the composite has a cost: the current `Edit()` editors return a handle into one inner record, and that no longer fits. I need an editor that copies the inner record, hands out the copy, and at destruction installs a new composite only when the bytes differ, checked with `memcmp`. Installing a value never seen before can throw `bad_alloc`, so the destructor must be `noexcept(false)`. In that case the node keeps its former records. The `Set` forms follow the same compare-then-rebuild path.

The bitfields bring an edge case into the archive. A stream may carry a flag that does not fit a signed byte, and storing it would truncate it. The node would then write back a different image from the one it read. `ReadProperties` therefore has to read the five flags into ints first and check each with `flag == int8_t(flag)`. It returns false on failure, alongside the existing face-terminator check. Other fields narrowed to a byte probably need the same treatment, such as `m_runBits` and whatever character state shares the node's last word. `Reset()` no longer saves and restores `m_extra`, since that field is gone from the record.

Beyond this file, `WriteProperties`, `ReadProperties` and `CheckStreamedLayout` must take the spare block separately. Every use of `m_leftOverhang`, `m_rightOverhang` and `m_runNumber` moves to the accessors. Direct uses of the `CNodeNumbering` base move to `Numbering()`, `EditNumbering()`, `SetNumbering()` and `CopyNumbering()`. `m_runBits` becomes a public 8-bit bitfield next to `m_dirtyBelow`. The alignment of `CEditNode` should also be asserted against the node pool's slot alignment, because the member layout changes.

Tests should confirm that a node's stored image is unchanged byte for byte. They should show that spare values such as 7 and 8 survive a round trip through `SetLayoutSpare`, and that line records keep their own `m_extra`. They should check that overhangs and numbering set through the new calls come back intact. Finally, streams whose flags are 0x100, -129, 128, 0x101 or 0x102 must be refused, including the line and character-state cases.